Nothing checks what happens to a loaded tank across a shop restart. A tank saved while loaded should come back afterward as a latent tank that keeps its saved settings, not as a loaded one. Without a test pinning this down, the behaviour could regress silently.

When the shop stops, saved directories under loadedTanks are written out. On the next start they are probably meant to reappear under latentTanks, waiting to be loaded, rather than going straight back into loadedTanks. That is the behaviour to pin down, and no test covers it. I want one under the existing ShutDown fixture, using the startShop and stopShop helpers, so the test does a real stop and restart rather than poking the save code directly.

The test builds a directory named "tank3" under loadedTanks with a string variable tankType set to "reef". Both the directory and the variable need setSave(1), or nothing gets persisted. After the restart I check three things: loadedTanks->firstChild is null, latentTanks can resolve the path "tank3/tankType", and that variable's string is still "reef". I use ASSERT_NE on the lookup so a missing variable stops the test before it dereferences a null pointer.